The mass window has its own hand-written copy of the rule that writes a linked field's value back to the kilogram hub. The pressure window has one for the atmosphere hub too. These copies can drift from the shared rule. Every window should update its hub the same way, with the mass window still refusing values too large in kilograms.

Right now toKilograms reads the field. It skips the write when kilograms is the active field or is locked. Otherwise it converts through linked.toHub into a local, calls writeField with linked.hubForm, and turns a FloatError into refuseNumber. linkedFieldChanged in the base window does the same guard and write. TFormPresion::Edit4Change repeats it once more for kAtmosphere. I am moving the guard and the write into one protected writeBack(linked) on LinkedFieldWindow. linkedFieldChanged, the mass window and the pressure window then all call it. I am not adding another flag or copying the guard again.

In the mass window, the try block now wraps writeBack. The conversion's FloatError is still caught and refused. Because writeField runs inside the try, anything the kilogram's cascade throws would also land there. I expect that cascade to handle its own errors, but I still need to check that. The common path also loses the re-fire it did when the hub's rounded text came out unchanged. I need to confirm the cascade still spreads a new value in that case. Tests should cover a too-large mass refused once, a locked or active kilogram left untouched, and dependents following a value that rounds to the hub's old text.